When a project is saved over an existing project file, the old file's WAL or hot rollback journal can still sit beside it if the program that wrote the old file died. Opening the newly saved file then lets the database engine apply that stale journal to it, which mixes the old project's changes into the new one or damages the file. Saving over a file must give back exactly the saved project, with no leftover side files.

CopyDatabaseFile writes the source into a commit-on-success target and commits it over the destination path. It never looks at `to-wal`, `to-shm` or `to-journal`. SQLite ties those files to a path, not to the file's contents, so a committed WAL or a hot journal left by a crashed writer of the old project gets applied to whatever file next sits at that path. The compacted copy that replaces the project would then be read through the old project's frames or be "rolled back" into garbage.

Before the commit I want to settle those side files against the old file. I open it read-write, do one read so a hot journal is rolled back, and switch to journal_mode=DELETE so the WAL is checkpointed and removed. Then I delete any `-wal`, `-shm` or `-journal` that is still there. Bringing the journals into the old file first, and not just deleting them, means the old project stays whole if the replacement fails before commit. Anything that still cannot be merged can be deleted, because the old file is replaced anyway. If neither side file exists I skip all of this. Open errors are ignored and the removals still run.

The test should cover both damage kinds, committed WAL frames and a hot journal, left on a target. It saves a compacted working project over that target and then checks three things: no `-wal` or `-journal` remains, copying the target yields the new project's name "新しい工事", and that copy leaves the target's bytes unchanged.